The audio guidance tone makes room for the screen reader only when one of a fixed set of game events happens, such as a power-up being released, caught or lost, or the large paddle ending. It then ducks for the same stretch whatever is said. Other things the screen reader announces, like pausing, leaving or entering full screen, or turning brick strength marks on or off, are talked over by the tone. Long notices are cut short. The tone should drop whenever the screen reader is actually told something new, for about as long as the words take to say. The View menu's choice entries should also sit in the menu as ordinary entries, like the others.

Right now `tick()` calls `TellsNews` on the tick's events and, when guidance is on, calls `guidancePlayer_->duck()` before `showGame()`. `showState()` then updates the accessibility layer with `paused_` alone. The decision to duck is therefore made from a hand-kept list of event kinds, apart from what is really spoken. Anything announced outside that list, such as a menu toggle or pausing, gets no room. Anything on the list that the reader doesn't voice ducks the tone for nothing. The headless `PlayOne` path repeats the same guess.

I want one source of truth: the text the accessibility layer last told. `showState` will take the events of the handler that just ran. `showGame` passes `game_.Events().Events()`, and other callers get an empty span by default. It hands the accessibility layer paused, full screen and brick marks state along with those events. It compares `lastTold()` before and after the update and, if the text changed, calls `guidancePlayer_->duckUnder` with it. The player sizes the duck from the length of the words, with a cap. That lets me delete `TellsNews` from the cue code and drop the duck call from `tick()` and `PlayOne`. One edge case: the same text told twice in a row won't re-duck. Another: `showState` calls `guide()` only when `guidancePlayer_` exists, so I check that pointer rather than `guidance_`, and it needs a look that the player exists only while guidance is wanted.

For the View menu, I stop using `addMenu`, whose entry is the submenu's own `menuAction()`. Instead I add a plain action to `view` and attach a `QMenu` parented to `view` with `setMenu`. The step shortcut, context and no-repeat then sit on an action of the View menu like its siblings. Tests should pin down three things: the View entries come through as checkable check boxes with their keys and states matching the window's, a shorter later duck doesn't cut a longer one short, and the level returns afterwards.